The design-time structs for reports (FontSpec, ControlSpec, SectionSpec, ReportSpec) carry a "Spec" suffix. That reads as if they were specifications rather than the designs a report is written with. They should be renamed consistently to say "design", including every user in the report engine and the report definitions, so the vocabulary matches what they are.

The header describes these structs as "a design as written at design time; reports/ holds one per report", yet they are named FontSpec, ControlSpec and so on. I am renaming them to FontDesign, ControlDesign, SectionDesign and ReportDesign. In this file that means changing the signature of fonteDe and of Documento::fonte, along with the element type of the m_fontes cache declared in the class header. The loop in fonte names its structured-binding key spec. A stale word like that would survive the rename, so I am calling it chave (key), which fits the file's Portuguese naming. The lookup logic itself stays as it is: it still compares size, bold and the family via qstrcmp, and only builds a new Fonte on a miss.

A type alias kept for the old names would cut the churn, but two names for one thing is exactly the confusion I want gone. So I am renaming outright and updating every user. That covers the desenho constants (Padrao, Arial975 and the rest), the RptControl and Section constructors, and the DataReport constructor, whose parameter becomes desenho. Any other place still spelling the old names will fail to compile, which is how I find what remains. The behaviour does not change. The existing rendering tests should pass untouched, and a clean build is the real check.